When the backup command is run without naming a ledger, it should back up the household's actual ledger, wherever that lives. Today the README's cron line runs in the data folder. If the ledger has since moved, to another file through the setting or to a server, a stale data.mdb left in that folder can be what gets backed up. The user then holds backups of an empty or old ledger and does not know it. The backup should follow the same ledger Coffer itself opens, whether that is a file elsewhere or a server ledger.

When no ledger is given, the backup tool probably takes data.mdb from the current directory. That was fine while the ledger always lived there. Now the ledger can be chosen through COFFER_LEDGER or pointed at a server, and the cron line in the README still runs in the data folder. A leftover data.mdb there is a valid, empty ledger. It passes verification and backs up without complaint, which is worse than a failure. The tool should resolve the ledger the way the application does, from the same setting, and not fall back to the working folder just because a file happens to sit there. I still need to check that the resolution used at start-up can be shared with the backup command and not copied into it.

The file test builds both files. A data.mdb with no records sits in the current folder, and a moved/ledger.mdb gets a single normalIncome row, written directly through sqlite3, so the test file now includes sqlite3.h. COFFER_LEDGER then points at the moved file. The test runs the backup with only a destination and checks that out.mdb verifies with exactly one income record. The counts make the two files distinguishable: the stale one has none. The environment variable must be unset right after the run so later tests are not affected.

For servers, the fixture probably already sets the ledger setting to its test database. I insert seven income rows with generate_series and run the backup with only the destination. The result should be a file ledger holding seven income records. That shows an unnamed ledger resolves to the server and goes through the same server-to-file path as the existing WritesAFileLedgerOfAServerLedger case. If the setting names nothing, the old default of the data folder probably still applies, and that behaviour should stay. The existing tests that name a ledger explicitly should keep passing unchanged.